When a parameter download finishes, it releases the analog output hold. If the output was already held beforehand, either by the loop test's fixed output or by a hold the device itself carries, the download silently ends that hold. The output then jumps without the operator having agreed to it. Before downloading over a held output, the program should ask the operator. Answering No should leave the device untouched, with nothing written. When no hold is active, the download should go ahead as now, without any question.

A download begins by holding the output and releases it at its end, so the hold register ends up at zero. Today that happens whether or not a hold was in place before the download started. The loop test page's fixed-output hold is lost, and so is a nonzero hold value read from the device's own hold register. The hold can come from either source, and the loop test page already reports it through ShowsHeld. So the check before the download should rely on that same combined "held" state and not look only at the loop test flag. Checking only the flag would miss the device-side hold.

On No the download must not start at all. That means no hold register writes after the click, and the device keeps its nonzero hold value. On Yes it proceeds normally and clears the hold. With no hold there is no message box and the download runs. I need a string resource for the question, probably named kStrDownloadEndsHold, and the prompt goes where the download button is handled.

The test pins down four cases: loop test hold with No, device hold with No, device hold with Yes, and no hold. For each case it checks the exact set of message texts shown. It counts hold register writes after the click, using the request count taken just before Download, because unlocking may itself write. It also checks whether the final hold register is zero, which should match whether the download ran. It waits until the page shows the expected held state before clicking, so the prompt decision reads settled state.